When a picture, font or PDF read hangs, for example on a network share that has gone away, the viewer can quit or switch managers while that read is still running. The current picture manager's destructor waits only a limited time and then leaves the stuck thread behind. If that thread's read later returns, it still calls back into a manager that no longer exists. That can crash the program or corrupt its state on exit or shutdown. A background load that outlives its manager should quietly drop its result instead of touching the destroyed object.

Today the picture manager's load jobs capture `this` and read `m_generation` directly from worker threads. The destructor bumps the generation, then waits up to 1000 ms for the pool and deletes it only if it drained. When a read never returns in time, the pool is abandoned but the job keeps running. Comparing its generation against `m_generation` then reads a member of a freed object, and `Deliver` posts to it. The generation check does not help, because it lives inside the object that has already gone.

I plan to move everything the job needs after the manager is gone into a shared block held by `std::shared_ptr`: the generation counter and a `PostBox` tied to the manager. Each job gets a `Load` value holding the path, its generation, the shared pointer, and a raw owner pointer. The loaders become static so they cannot quietly reach `this`. The owner pointer is only dereferenced inside work posted through the box. The destructor closes the box first and then bumps the generation. A job that wakes up later sees itself stopped, and anything it still posts is dropped.

I could have switched to a `QPointer` the way the font manager did. A `QPointer` checked on a worker thread races with destruction, though, so the font manager and `PdfOpener` should use the same box as well. That also removes the `this`/`thread()` captures inside the PDF worker, and `home` gets captured up front. For PDFs, a timed-out open can hold one of the only two pool threads for good, so `timedOut` should grow the pool up to `MaxThreads`. A test should destroy a manager while a blocking read is pending, then release the read and check that no callback runs. It should also check that a Stop during a load suppresses delivery.